Pressing Enter on a focused push button should press that button, as it does on desktop platforms. While a button has the focus, it should also look like the default button. Enter on any other control should still press the form's default button. Today Enter only ever goes to the form's default button, which surprises keyboard users.

Right now TForm::CancelButton walks the form's controls with ForEachControl. It picks the first TButton that belongs to this form and is both Cancel and Enabled. I also need the form's default button when a focused button loses the focus, so the form can show that button as default again. Rather than copy the walk, I'll pull it into a private FindButton that takes a predicate. CancelButton keeps its Cancel-and-Enabled test, and a new public DefaultButton matches on Default alone. The header comment should document both, including that each returns null when nothing matches.

The button itself needs a QPushButton subclass. Its key handler clicks on Return or Enter when no modifier other than the keypad one is held, and does nothing on auto-repeat. On focus in it sets itself default. On focus out it restores its own Default and marks the form's default button as default again. Popup focus changes have to be ignored. On focus out, a button that is being destroyed may no longer cast to TButton, so that case must be checked. Tests should pin down Enter on a focused non-default button, a held key clicking once, and the default look returning to the form's button after the focus moves on.